The floating-point fault checks only really work on x86. The platform-specific flag handling sits in #if branches inside one source file. The extended-precision test refuses to compile unless long double is the x87 80-bit type, so the project cannot be built and tested on other architectures. Checked() also accepts computations that return nothing, and the optimiser is free to drop such a computation along with its fault. I want the fault checks to work on any target, the test suite to build everywhere, and Checked() to refuse computations whose result would be discarded.

Today the fault code keeps two implementations of RaisedBits() and ClearRaised() in an anonymous namespace behind a test for __x86_64__ or __i386__. On x86 it reads the x87 status word and MXCSR directly, and clears with fnclex. Everywhere else it goes through fetestexcept and feclearexcept. Mixing both in one file makes the non-x86 path easy to break, so I'll move each into its own file behind a small flags interface: Raised(), Clear() and the kInvalid, kDivideByZero and kOverflow bits. The build then picks the x86 or the <cfenv> file, and the fault code only maps flags to Fault values. The header comments must say this. The ClearFlags() comment should say that wiping every flag is a property of the x87 instructions, not of x86 in general.

The void branch of Checked() is the real defect. It relies only on a "memory" clobber, but arithmetic on locals that no one reads touches no memory, so the compiler may delete it or move it past ThrowOnFlags(). Pin() needs a value to anchor. Rather than look for some other barrier, I'll require a result with a static_assert. Any current callers that pass void lambdas still need a look, because they will stop compiling and must return their value.

The FlowEquations bit-exact test should skip, not fail to build, when long double lacks a 64-bit significand. The tests should still check that a division by zero, an overflow and an invalid operation inside Checked() each throw the right Fault on both back ends. They should also check that SaveFlags() and RestoreFlags() carry a pending fault across a computation.